The lumora_check Windows tests are looser and wordier than they should be. The exit-code test only looks for a few substrings in the tool's output. An extra line, a reworded message, a missing second problem or a wrong line ending would all pass unnoticed. The fault table test carries its own counting and special-case code. The tool's path comes from a build-defined name, while the neighbouring tool tests are moving to plain relative paths. I want this file to pin the checker's full output exactly, follow the same conventions as the other tool tests, and read shorter without testing less.

Today RunCheck finds the executable through the CHECK_EXE macro. DemoConfig reads the sample with ReadFileBytes plus an EXPECT_TRUE. ExitCodesAndOutput checks the bad-key case with a local Occurrences helper. It requires one "windows.game.use9matrix" line, one "meant \"use9Matrix\"" and the substring "static.json: 2 problems". That says two problems exist but never says what the second one is. It also doesn't check that nothing else is printed or how lines end. I want to replace those three checks with a single EXPECT_EQ on the whole output. The expected text is the unknown-key line with its hint, the "windows.game.background: missing" line, and "static.json: 2 problems found", each ending in CRLF because the Windows build writes text-mode output. Occurrences then has no users and goes.

For the path I'm using BinaryPath("tools/lumora_check.exe") directly, matching how the publish tests are dropping PUBLISH_EXE and SEVEN_ZIP_SHIM. The build probably stops defining those macros, so the CMake side needs a look to make sure nothing still depends on CHECK_EXE. DemoConfig becomes a call to FileText. I need to confirm FileText exists in the test support and fails the test loudly when the file is missing, as the old EXPECT_TRUE did.

In EachFaultIsReportedOnceWithItsKey, the Row struct's comment already says an empty `from` replaces everything, but the loop special-cases that with an if. I can drop the branch. sample.find("") returns 0, and replacing from position 0 with a length of std::string::npos replaces the whole string. So one find, one ASSERT_NE and one replace cover both kinds of row. The ASSERT_NE is harmless for the empty case, since position 0 is never npos.

The per-key check currently counts matching problems in withKey and checks each matching message for the hint. I'd rather collect the matching messages into one string, `mine`, each followed by a newline. Then I expect exactly one newline in it and expect the hint to appear in it. With exactly one match this is the same as before. With zero or two matches the count fails, and the failure message shows `all`, just as the old count check did. One edge case: a message that itself contains a newline would be miscounted. Checker messages are one line each, and the exact-output test now guards that shape too. std::count needs <algorithm>, so I have to make sure it is included. The problems.size() check against row.total stays.

In the preview test, switching the demo skin to the game window and rendering at 1300 by 768 currently takes two calls: SetWindowIndex with FindWindowByName, then Render. A demo.Show("game", 1300, 768) call on the demo skin support reads better. That helper has to exist in support/demo_skin.h and do exactly those two steps, or the pixel comparison against 2-game.png would change. The header comment and the exit-code test's comment get shorter, and the redundant comment on LayOut goes.

What the tests should pin down after this: the exact bytes lumora_check prints for the misspelled-key sample, including its second problem and the CRLF endings; each fault row yielding exactly one problem under its key that contains its hint; and the preview frames still matching the launcher's own with zero differing pixels.